On the VU arc meter, the "VU" caption is centred along the bottom edge of the component. That puts it right under the needle's hub, so the needle sweeps across the text and the label is hard to read at most levels. The caption should sit somewhere the needle and the coloured arc never reach, while keeping its current font, colour and size. The meter should also stop repainting for level changes too small to move the needle visibly, since it is updated often and those repaints only cost work.

Right now `paint` works out the arc layout inline. It takes `hh` as the height less 12, `e` as 85 % of that, `half` as half of the width less 16, and the radius as the smaller of `e` and `half`. The pivot sits at `8 + half` across and `6 + e` down. The caption then goes into a strip `min(h, 14)` tall along the bottom, spanning the full width and centred. Because the pivot is horizontally centred and sits low in the component, the centred "VU" lands around the hub. The needle, drawn from the hub out to 0.92 of the radius, runs through the text at nearly every angle.

The open space is the bottom-left corner, to the left of where the arc begins. The arc's leftmost point is `cx - radius`, and the stroke is 5 px wide, so its outer edge is half a stroke further out. I'll place the caption in a box that starts 4 px from the left, ends 2 px short of that outer edge, and keeps the same bottom strip height. I'll clamp the width to zero so a narrow component gives an empty box instead of a negative one. Centred justification stays, so the text sits in the middle of that corner.

To keep that box consistent with what `paint` draws, I need the arc layout in one place. I'll factor the arithmetic into a static `geometry (width, height)` that returns the centre and the radius, and add a static `captionArea (width, height)` built on it. `paint` then reads the pivot from `geometry`. The 5 px stroke and the 0.92 needle reach become named constants, because `captionArea` needs the stroke width and the level setter needs the reach. I thought about nudging the caption by a fixed offset inside `paint` instead. That would silently drift out of step the next time someone changes the arc layout, so I'm not doing it.

For repaints, `setLevel` can now get the needle length from `geometry` using the current size. It converts the old and new angles to an arc distance at the needle tip, and stores the new level and repaints only when that distance is at least 0.5 px. The comparison is against the stored `levelDb`, not the last value passed in. That way a slow drift of many tiny steps still adds up and repaints once it crosses half a pixel. Wherever the level setter lives today, probably as a simpler version in the header, it has to be removed so this one is the only definition. The header also needs the `Geometry` struct and the declarations for the new statics. Nothing about the arc colours, the zone split at `hotZoneStart` or the needle drawing changes apart from using the named constants.

There are edge cases around small sizes. When the height is under 12, `hh` clamps to zero, the radius becomes zero and the caption box can shrink to nothing. `jmin (height, 14)` keeps the strip inside short components. In a wide component the radius is limited by height, which leaves a generous corner. In a tall, narrow one the radius is `half`, so the arc sits close to the left margin and the caption box's width clamps to zero, and the text gets dropped.

Tests should check that `geometry` returns the same centre and radius the old inline code produced across a range of sizes. They should check that `captionArea` never reaches past `centreX - radius - arcStroke/2` and never has negative width. On the setter side, a tiny level change should leave `levelDb` and the paint state unchanged, and a change that moves the tip half a pixel or more should update and repaint.